The end-to-end test for the output limiter's active guard spells out the whole CPU-load scenario inline. It reports 90 per cent load and expects a refusal dialog with the exact CPU warning text, with nothing changed or sent. It then reports 89 per cent and expects acceptance and the limiter XML on the link. Other DSP module tests need the same scenario. The check should live in one reusable place so every module exercises it identically and the threshold or message is maintained once.

Today endToEndActiveGuardFromUnitLoad runs the guard scenario itself. It calls rig.reportCpuLoad(90) and clicks the active button under a ModalDialogCloser. It expects exactly one dialog whose text contains "The CPU usage is so high \nthat you can't enable any more DSP modules!". After that the button stays unchecked, the setActive spy is empty, the overview indicator is off, channels[100].limiter.opt is 0, and the link is empty. At 89 the click is accepted: button checked, one setActive emission, indicator on, and the HLmt line drained. Finally clearCpuLoadSamples runs. Nothing in that sequence is specific to the limiter except the state accessor and the expected XML, so it belongs in a shared support helper.

I'm putting it in a new support header, activeguard.h, next to channelpage.h and modaldialogcloser.h. Other test files can include it from there, which a helper local to this file would not allow. The helper, verifyActiveGuard, takes the rig, the active button, the indicator, the spy, a lambda returning the module's opt field, and the expected wire text. The lambda stays because each module keeps its state in a different struct path. A plain int snapshot would not work, since the value has to be read after each click.

The helper must keep every assertion the inline version had. That includes the 90/89 boundary, the dialog count and text, and the empty link after refusal. It also needs the clearCpuLoadSamples cleanup, so later tests don't inherit the high load. Because QVERIFY and QCOMPARE return from the helper and not the caller, the helper probably has to be a void function, with failures still reported through QTest. Any other guard tests that repeat this block should probably move to the helper too.